While the welcome page is on screen, any task-change notification rebuilds its activity list. That also happens when the task stays the same, for example when only the station changes, and the operator's highlighted row jumps back to the first row. The list and its highlight should stay untouched unless the task name actually differs.

Right now OnTaskChanged calls UpdateActivities every time the page is shown on screen. UpdateActivities clears the rows, rebuilds them from CurrentTaskName(), and the rebuilt list highlights the first row again. The notification also fires for changes that leave the task as it was, such as a new station, so an operator who has moved down the list loses their place for no reason. A project change is reported as a task change too, but there the task name usually does change, so that path should behave as before.

I'll have UpdateActivities record the name it built the list for in a new member, listedTaskName_. OnTaskChanged then rebuilds only when CurrentTaskName() differs from it. Empty means no task, so moving between no task and a task still triggers a rebuild. Keeping the record inside UpdateActivities covers every route that builds the list, including OnShow, so a hidden page doesn't hold a stale name. The header comment needs updating to match. The test should move the highlight down with a key press, call OnTaskChanged, and check that both rows are still there and that the second row is still the highlighted one.